Opening the to-do dialog for a task whose stored date-times are damaged (for example a huge negative FirstDT) turns that value into a whole-number delay in an undefined way. Damaged values should give a bounded, predictable delay rather than garbage or a crash.

delayFromDayFraction splits firstDT into hours or minutes and converts the rounded result with static_cast<int>. If the value lies outside int range, that conversion is undefined behaviour. Elsewhere damaged date-times such as -1e300 are now left alone rather than walked, so such rows survive and reach this dialog. With -1e300, h is negative and the minutes branch divides by encodeTime(0, 1, 0), giving a quotient far beyond int. With +1e300, h - floor(h) is 0, so the hours branch gets an enormous value. roundHalfEven returns a double, so rounding alone does not help. The cast is the problem.

I am replacing both casts with saturatingRoundToInt so that out-of-range values clamp instead of invoking undefined behaviour. Rejecting the row here would spread range checks into UI code. Clamping keeps the hours and minutes choice intact. I still need to check how the helper treats NaN and infinities. A test should feed ±1e300 and check for a bounded result, and confirm that ordinary hour and minute fractions give the same results as before.